The search window offers no way to ask for only the job postings that no earlier run of the same search has already written. Users who rerun a saved search keep getting the same postings again. They want a "新着のみ" checkbox in the GUI that acts like the other condition checkboxes. It should be saved and restored with the conditions and reset by Clear.

Today the condition checkboxes are chkJobSet1–3 and chkRetry. clearConditions unchecks each of them, and ConditionControlOf maps each ConditionValues bool member to its QCheckBox through the checks table, so the row machinery can find the control for a condition. The new onlyNew member of ConditionValues and its "OnlyNew" row need a matching control. Without one, ConditionControlOf has no widget to return for that row, and Clear would leave the box ticked. So I am adding chkOnlyNew to both places, following the existing pattern rather than special-casing it. The search request itself does not change. The command-line path picks a scope from resume and onlyNew, and the GUI probably needs the same choice made wherever it builds its run request, which still needs a look.

Beyond this file, chkOnlyNew also has to be built and placed under the other three checks, added to the tab order, and toggled in setConditionControlsEnabled. A test should check that Clear unticks it and that saving and reloading conditions round-trips onlyNew through the box.